Panels Form6, Form7 and Form8 each take the whole Program and reach into it for the screen, sound channel, settings, key table, keyboards and config file. That hides what each panel really depends on and ties them to the shell. Each panel should be built from only the pieces it uses.

Today CreatePanelsAfterPrompt builds Form6, Form7 and Form8 from a single Program reference. Each form keeps a program_ member and calls program_.PanelChannel(n), program_.settings, program_.config_file and so on whenever it needs them. Form7 also reaches Form6 through Program, which is why it includes form6.h and program.h. Form8 similarly includes form4.h to find the options menu. I'll make the constructors take the screen, the panel's channel, the settings, the key table, the keyboards, a const reference to the config_file unique_ptr, and the window they return to. The config file is found only after startup, so Form7 and Form8 must hold a reference to the pointer rather than a copy. While it is empty, a save must still skip the file.

Because Form6 and Form7 need each other, I'll build Form6 with form4's window first. Then I'll build Form7 with form6's window and link them afterwards with form6->LinkKeyPanel. Form8 returns to form4's window. Form6's own header still needs updating to match. Tests should check two things: a save with no config file writes nothing, and a save after the config file is set writes to it.